When a program text file is read, a line of the form "pattern -> replacement # comment" always ends its replacement at the first "#". A replacement written as a word in quotes that itself contains "#" (for example '"a#b"') therefore loses part of its text to the comment, and nobody is told. A quoted replacement should keep its own "#", and the comment should start only after the quoted word closes. When a line can be read more than one way, or its quote never closes, the reader should get a warning naming the line. A file full of such lines must not produce an unbounded list of warnings.

Right now the arrow branch of LinesToGrid trims the pattern and the right side once, then takes right.find('#') as the start of the comment. Everything after it goes into CommentCell and everything before it into the replacement. That is fine for plain replacements. The problem is replacements written as a quoted word: the quote is meant to protect the word's contents, but "#" inside it is treated as a comment marker all the same. A quoted "#" can never be expressed, and the file silently loads as something other than what was written.

I'll keep the first-"#" rule whenever the replacement does not begin with a quote, allowing for one leading "." terminal mark. Only quoted replacements need the new logic. For each "#" on the right side, I check whether the text before it, read as a replacement cell would be, is a complete quoted word. That reading means trimming, dropping a leading or else a trailing ".", and trimming again. A complete word has at least two characters, starts with ' or ", and ends with the same quote. The whole side with no comment at all is one more candidate. The first candidate wins, so the comment starts at the earliest "#" that follows a closed word. I reuse the same trimming and terminal-mark rules the row reader applies, so that "closed" here means exactly what the rest of parsing will see. A simpler scan for the matching closing quote would not give that guarantee, because it would ignore the trailing-dot and trimming rules.

Two situations are ambiguous and should be reported rather than guessed silently. If no candidate exists, the quote never closes. In that case I fall back to the first "#" and warn that the quote is unclosed. If more than one candidate exists, the line could be read either way. An example is '"a"#c"d"', where both '"a"' and the whole side are quoted words. I take the first and warn that the "#" might belong to the word. Each message starts with "строка N: ", so I need to count lines in the loop over the input, including blank ones, so the number matches the file.

LinesToGrid gains an optional std::vector<std::string>* warnings. With nullptr, nothing is collected, and line splitting is the same as with a vector. To keep memory bounded on hostile input, I store at most kMaxWarnings (100) messages. Past that I only count, and at the end I append one "ещё предупреждений: N" line. That final push needs no null check, because the counter only rises when warnings is non-null. The callers that read and parse program text need overloads that pass the vector through, putting any encoding warning ahead of the parse warnings. The header declaration and other existing callers of LinesToGrid still need a look to confirm they compile with the new parameter.

Some edge cases need attention. A lone quote character is not a closed word, because the size check requires at least two characters. A quoted word followed by a trailing "." before the "#" still counts as closed. Leading-dot forms like '."x#y"' take the quoted path. Non-quoted replacements keep today's behaviour exactly.

Tests should cover:
- a quoted replacement with an inner "#" keeps it, with no comment and no warning;
- a quoted word followed by "# comment" splits correctly;
- an unclosed quote produces the line-numbered warning and the old split;
- the ambiguous case warns and uses the earliest closed word;
- 101 or more warning lines yield exactly 100 messages plus the count line;
- passing nullptr gives the same rows as passing a vector.